We have no way to measure how long the application takes to get from process start to its first painted window. A start-up benchmark needs the real binary, opened with a config file, to report when its first frame appears and then exit on its own, so that start-up time can be tracked over time. Normal runs must behave exactly as they do now.

Right now InitInstance builds the CMainFrame, sets defaults, shows the frame and opens the config passed at start if there is one. Nothing marks when the first frame is actually presented, so a harness that launches the binary offscreen can only guess at start-up cost. The view already exposes an onFramePresented callback, which the new benchmark also uses to count presented frames. Hooking that callback from the app is the least invasive way to catch the real first paint, better than timing show() or openAtStart, which return before anything is painted.

I gate this on the ORBIVEX_FIRST_FRAME_PROBE environment variable and check it after openAtStart, so ordinary launches never see the hook and the config is already loading when it goes in. The callback reads CLOCK_MONOTONIC, prints "first-frame" and the time in nanoseconds, flushes stdout because output to a pipe is buffered, and calls QCoreApplication::exit(0). The harness parses that line and subtracts its own monotonic start time, which only works because both sides use the same clock. ReportFirstFrame is a private member, so the header needs its declaration. A test should confirm that the line appears once and the process exits with status 0 only when the variable is set.